Saving from the data window is unreliable. A failed write can leave a damaged schedule file on disk. Saving without the measured samples marks everything as saved, so closing the window afterwards drops those samples without asking. After Save As, the pages still show the old file name. Choosing Don't Save before opening a file clears the unsaved state even if no file is then loaded. The file should be an exact copy of what the two lists show. Unsaved samples should keep the window asking, and the file name should stay current.

Today SaveData passes the chosen FolderItem to WriteScheduleFile. That function rebuilds every line from the model (DMdl::Sch and DMdl::MsrData, capped at 255 rows) and streams it out through a TextOutputStream. If the write fails partway, the existing file is already truncated. The text also comes from the model rather than from the lists the user edited. I want the file to be a cell-by-cell copy of the two listboxes. I'll produce the whole text first with a ScheduleFileText(withMeasured) member on DataWindow and hand it to AtomicFileWriter::WriteWhole on the target's absolute path. That way a failure leaves the old file untouched, and the existing warning and early return still apply. A cancelled dialog already returns before anything changes, and I keep it that way.

After a successful write, SaveData sets DataHasChange to false unconditionally, even when withMeasured is false and the measured list still holds rows. Those rows are not in the file, so the flag must stay set whenever the write leaves out samples the list still holds. SaveData also never refreshes the file-name labels; Event_Open writes SchFName directly. I'll move that into ShowFileName() and call it from Event_Open, from SaveData after the name changes, and from Event_Activate, which is empty now.

The save question has a subtler problem. SaveChanges::Ask clears DataHasChange on both Save and Don't Save. DataChanged runs before a file is opened, and if the open is then cancelled or the file is refused, the lists are marked clean although nothing replaced them. I'll split SaveChanges into Choose, which only reports the answer, and Ask, which clears the flag. DataChanged uses Choose, and the open path clears the flag once a file has taken the lists' place. Event_CancelClose calls Ask directly, because there Don't Save really does mean discarding. Every close request also re-enables the main window's NewData button, even one the user then refuses. I still need to check where that button is disabled.

Tests should cover the following. Saving without measured rows while the list holds some leaves the flag set, and saving with them clears it. A failed write leaves the previous file intact along with the name and flag. Save As updates the labels on every page. Don't Save from DataChanged keeps the flag, while Don't Save on close clears it. Cancel returns false in both cases.